When I rename a space from the tray menu, pressing Up, Down, PageUp, PageDown, Tab or Shift+Tab while typing moves the menu's highlighted item away from the rename field. Then Return triggers whatever row got highlighted, for example switching to another space, instead of saving the new name. While a row is being renamed, these keys should leave both the field and the menu selection where they are. Return should rename the row and keep the menu open.

SpaceRowWidget already installs an event filter on its line edit. For key events it catches the cancel key, calls m_row->cancelEditing(), and swallows the event. Every other key goes on to QWidget::eventFilter. The line edit has no use for vertical arrows, page keys or tab navigation, so it ignores them and they propagate to the QMenu. The menu handles them as navigation and changes activeAction(). From then on the field is no longer the active item, and the next Return fires the newly highlighted action, which shows up as a switch to another space rather than a rename.

The simplest fix is in that same filter. I return true for Key_Up, Key_Down, Key_PageUp, Key_PageDown, Key_Tab and Key_Backtab, so the menu never receives them. I considered subclassing QMenu or overriding keyPressEvent on the line edit. Both would spread the rename state across more places, and the filter already owns edit-mode key handling. Left/Right, Home/End and text keys still have to reach the line edit, so I block only the six keys listed. Return and Escape keep their existing paths.

The test needs to simulate the real key routing, not send keys straight to the edit. I'll add a small press() helper that targets QApplication::focusWidget(), or activePopupWidget() when nothing has focus. Using the fixture's row widget and its layout, the test right-clicks row 3 into edit mode, types "Research", and records activeAction(). It then presses each blocked key and asserts that focus stays on the edit and the active action is unchanged. Finally it presses Return and checks for exactly one rename with the new name, no switches, and a menu that is still visible. The test file also needs the QApplication include.